The bit-image turning routines always return one output row for every bit column of the source rows. That includes the padding bits past the real image width. A caller who wants only the image's own columns, for example to turn a page in place and keep the header honest, has to trim the padding rows afterwards. The routines should be able to turn just the first `width` pixels of each row. They should also reject a width that does not fit in the rows.

At present rotate90Degree and rotate270Degree take the source, the output buffer, the height and bytesPerLine. They always write 8 × bytesPerLine rows of (height + 7) / 8 bytes, one for every bit column with the padding included. They return 1 only when a buffer is too small. For a 19-pixel image in 3-byte rows that means 24 turned rows, and the five padding rows land at the end for a clockwise turn but at the start for a counter-clockwise one. Trimming them is therefore different for each direction and easy to get wrong. I'll add overloads that take a `width` and produce exactly `width` rows. Column 0 comes first for the 90° turn and the last image column comes first for the 270° turn. I'll keep the old signatures as the "every bit column" case, which is the same as passing width = 8 × bytesPerLine, so existing callers keep working unchanged.

The new error case is a width larger than 8 × bytesPerLine. That returns 1, as does a `turned` buffer smaller than width × ((height + 7) / 8) or a source shorter than height × bytesPerLine. The header comment should describe both forms. The test should compare both widths, 19 and 24, against a pixel-by-pixel reference turn for each direction, and should cover a buffer one byte short, width 25 on 3-byte rows, and a truncated source. The test helpers' pageOf copies also move elsewhere, probably into a shared helper.